Pressing F11 asks "印刷しますか?" and prints only on Yes, but today that question is asked inside the print routine itself. So every other caller has to either answer a dialog or pass a flag to skip it, and the tests have to queue a "Yes" just to reach the printing code. I want the confirmation to belong to the F11 button and printing itself never to prompt. F11 should still behave as it does now: any answer other than Yes prints nothing, leaves the shipment untouched and sends focus back to Edit_G1.

Right now PrintCommand::run takes the shipment, the printer and an optional Confirmation. Unless that is Confirmation::Skip, it shows the question and returns an Outcome of Declined or Printed. MainSession::SpeedButton_F11Click turns Declined into Focus::Edit_G1 and anything else into Focus::Stay. So one function mixes the dialog with the printing, and callers like the failures test have to set MessageBox::setNextAnswer(Answer::Yes) even though they only care about printing. I am moving the question into SpeedButton_F11Click, which asks and returns Edit_G1 on anything but Yes. PrintCommand::run then just prints, with no Confirmation parameter and probably no Outcome either. I considered keeping the Skip flag, but then there would still be two ways to call run and the prompt would stay hidden in a lower layer. Any other caller that passes Skip or reads Outcome still needs a look.

The tests that are about the prompt must now go through MainSession. I build a session over the RecordingPrinter and take the shipment by reference from session.shipment(), then assign the fixture to it. Taking a reference matters: a copy would make the later checks on Label_dpix read a stale object instead of the session's state. The decline test should pin down that the focus is Focus::Edit_G1, that MessageBox::lastText() is still "印刷しますか?", that the printer log is empty, and that Label_dpix is still "old". The Yes test should expect Focus::Stay, with the log starting at "begin mivo_ZELBRA  " and ending at "end".

The tests that are about printing itself keep calling PrintCommand::run directly. effectiveResolution simply drops the Skip argument. The failures test no longer queues an answer, since run never asks now.